The crash test for the client registers kills a station while it files couriers and recipients and deletes couriers with their advances. It then checks that the next station finds every table whole, with tags in step with records, no duplicate codes or names, and nothing locked. Ticket books (the ABBONAM table) are not exercised. Filing a book and flipping its gift flag can also be interrupted, yet a torn ticket-book table or a stale tag on it would go unnoticed. The test should file and flip ticket books under the same kill and check that their table comes through sound.

Today the fileRegisters child opens PONY, ACCONTI and DESTINAT with their tags, then loops for ever. Each pass files a courier with two advances, deletes every third courier, files a recipient, and writes "ok" after each step that returns. The parent kills it and, on the next station, calls expectTagInStep for PONY/SIGLE, DESTINAT/DESTINAT and ACCONTI/PONY, then checks uniqueness among live couriers. Ticket books never appear, although they are written through their own rules and, judging by the other tests in this area, can now be invoiced and flipped to gifts. That leaves a whole register with no coverage under a crash.

I mean to extend the same child rather than write a new one. One process killed at a random point across all registers is the scenario the test describes, and the parent's checks already run on a recovered station. Before the loop I open ABBONAM with ordAdd("ABBONAM") next to the others. On each pass I build a book with newTicketBook on a date that walks across 50 days from 1 March 2026, and set tagliandi and residui to 10 + i % 7. I save it with saveTicketBook under a client code of nine spaces plus a digit from 1 to 4. Then I call toggleGift on the table, so the kill can land either in the save or in the in-place flag write. The code is padded with spaces, probably to match how client codes are stored. Cycling it over four clients puts several books under each tag key, which tests tag order more than unique keys would.

On the parent side I add expectTagInStep("ABBONAM", "ABBONAM", "CLIENTE"). That pins down that every ABBONAM record has a matching tag entry keyed by client, and the existing checks for whole tables and nothing locked should then cover the new table too.

Some things still need a look. I should confirm that toggleGift acts on the current record after saveTicketBook, and that it takes whatever lock it needs. I should also check whether saving a book writes to other tables, such as FATTURE, that the crash checks ought to cover. The header comments on the file and on the child need updating to mention ticket books and gift flags.